The surface writer claims it can fail for two reasons: a write failed, or the vertex positions could not be worked out. Placing the vertices never actually fails, yet the caller checks for that failure and the documentation of the surface-file writer promises it. Drop the pretend failure so callers and readers see that a false result only ever means a failed write.

Today `placeVertices` returns bool, but every exit returns true. That holds both for the early return after filling positions from the `xs`/`ys` grid coordinates and for the end of the projected-row path, where it reads `row[v.col].easting` and `northing`. `writeSurfaceFile` still guards the call with `if (!placeVertices(...)) return false;`. That branch can never run, and it is the only reason the header comment says the writer returns false when "the positions could not be had". Anyone handling that false result would hunt for a positioning failure that cannot happen.

I will make `placeVertices` return void. Its early return becomes a bare return, and I drop the trailing return. The caller then simply calls it before building the `FileByteSink`. I prefer this to keeping the bool "for later": a result that is always true hides the real contract, and if positioning ever can fail, the signature can change again with a real failure path. The compiler will reject any `return false` I have missed in the unshown middle of the function, which makes that a useful check. Changing the return type to void is enough to catch any other caller that uses the result, but a project-wide search is still worthwhile. Finally, the doc comment on `writeSurfaceFile` should end at "False when a write failed." Behaviour does not change, so existing output tests for LandXmlTin and DxfTin should pass as they are. A test that makes the sink fail should still get false back.